When no display is set in the environment, the program refuses to start, even if the user names one on the command line with the toolkit's -display or -platform option. The usage text says such options are accepted, so a display or platform given there should be enough to start.

Right now someDisplayNamed only checks the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. When all three are empty, runProgram calls noDisplay and returns EXIT_FAILURE. That happens even when the command line holds -display or -platform with a value, which Qt would have honoured. The fix is to pass argc and argv in and scan them for those options before checking the environment. Qt also takes the two-dash spellings, so I strip one leading dash from "--" forms. An option only counts when a value follows it, so the loop stops at i + 1 < argc. A bare trailing -display then does not count. I match the whole option word only, not "-display=…" forms, and I am not sure Qt accepts those anyway.

Checking the argument list myself is simpler than building a QGuiApplication just to see whether it fails. That probe is exactly the crash this check exists to prevent.

The desktop test should pin this down. It starts the binary with DISPLAY removed from its environment and passes "-display" with the real display value. The title-band drag test then runs against that window. For this, start needs an optional arguments parameter.